Results files written by the first class server have the original table layout. The store is gaining what a class needs to be taken up again after the server is killed, so the layout is moving on. Such older files must still open and be brought up to date, with their classes, pupils, markings and answers kept. A class recorded before resuming existed must never be treated as still open and resumed. The "newer" refusal must still fire for a file from a later program. The store-opening tests should cover all of this.

The store-opening test is data-driven. Each row gives SQL statements or raw bytes to put at the path, plus an expected refusal in which %1 stands for the path. Today the test decides whether to build "a store of ours" by checking whether refusal is empty. It then opens with crExisting and compares the refusal. That works because every row with an empty refusal so far is the plain "ours" row. The "newer" row claims user_version 2 so that it looks like a file from a later program.

The schema version now moves from 1 to 2. Classes gain an ended flag, and pupils gain a key hash, a sheet code, a sheet number and a level. With that bump, the "newer" row's user_version 2 becomes the current version, so it would stop being refused. It has to claim 3, the next version past ours, so the row still checks StoreNewer.

I want a row that holds a genuine first-layout file: the four tables as the first server created them, application_id set and user_version 1. It should carry real content: a class, a pupil, a marking and all six answers, since the answers table checks problem between 1 and 6. This row expects no refusal, so the old "refusal is empty" test no longer means "make our own store". Running Open and AddClass on top of the prepared statements would be wrong. The condition for building our own store becomes "no statements and no bytes", which describes the "ours" row directly rather than inferring it from the expected outcome.

Beyond opening without refusal, the important property is what the upgrade does to old classes. The upgrade gives the new ended column a default of 1 for existing rows, while new stores default it to 0. So a class from a first-layout file is treated as ended, and the resume path in the classroom code does not take it up again even if it is recent. That matters because such a class has no stored key hashes or sheet codes to resume from. For the "first layout" tag the test should check three things: the store exists, Classes() still returns exactly the one class, and LastOpenClass() is empty. That shows the upgrade kept the class and marked it closed. I would rather assert this at the store than through the server, because the server test for resuming after a kill covers the live path separately.

The opening has to be held in a local scope so that the store and its connection close before the rest of the test starts the program on the same file. The store now uses a lock file to claim classes, so leaving it open could probably interfere with the program run. I still need to check how the later part of the test uses the bytes captured before opening. The upgrade rewrites a first-layout file, and any comparison meant for refused files should not be applied to that row by accident.

The rows should pin down three things: a first-layout file opens with no refusal and keeps its class; that class is not reported as open; and a version above ours is still refused. The ordinary "ours" and foreign-file rows should keep passing unchanged.